The table import tests and the table editor tests each keep their own private copy of the helper that turns a grid of IN/OUT cells into a list of non-empty rows, and each declares the same row-list type. The two copies are identical today, but any fix or refinement to how a grid is read back has to be made twice, and the copies can drift apart without anyone noticing. Both test files should read grids back the same way, from one shared definition, so that their expectations about what a grid holds always mean the same thing.

Right now the import test file has its own `rowsOf` in an anonymous namespace. It walks indices 1 through `TableRows` and keeps each index where the `In` or the `Out` cell is non-empty, as a pair of QByteArrays. `Rows` is an alias for a vector of those pairs. The editor test file declares the same alias and a copy of `rowsOf` that matches it token for token. It also has `cellsOf`, which goes the other way and writes each row to index i+1. Nothing else is wrong with either copy. The trouble is only that there are two of them.

I'll move the type and the read-back function into a small test-only header that both test files include. The type becomes `TableTestRows` and the function becomes `RowsOf`. The capital letter makes it clear that it is a shared helper now and no longer a file-local one, and it follows the naming style the production code uses. In each test file I keep the local alias as `using Rows = TableTestRows;`. That way the many `Rows{...}` literals and the `c.rows` / `c.out` fields of the case tables don't have to change. Only the calls go from `rowsOf` to `RowsOf`.

I could have moved `cellsOf` into the header too. Only the editor tests use it, though, and the import tests build their starting grid through `before()`. So I leave it where it is. Pulling it in would widen the header for no gain, and it can move later if a second user turns up. The shared header will need `TTableCells` and `TableRows`. The editor test includes `TableEditor.h` first, but the import test includes `MeasurementTestTree.h` first and only then `TableImports.h`. So the header should include whatever declares the cell type itself and not lean on the include order. I still need to check which header that is. It also needs `<vector>` and `<utility>`.

The behaviour has to stay exactly the same. A row counts as present if either cell is non-empty, so a row like `{"2", ""}` is kept. The editor test `StoredListsArePaddedAndEndAtTheMarker` depends on that. Gaps are skipped and not kept as placeholders. Order follows the index. If any of this changed, the expectations in `Normalising`, `PlusAndMinus` and the import cases would quietly mean something different.

Nothing new needs testing, because this is a refactor of the tests themselves. The check is that every existing expectation in both files still passes without changing any literal. In particular, the import failure tests should still compare equal to `Before` after a cancelled or unreadable import, and the XML cases should still tie `r.Changed` to whether the rows differ from `Before`. In the same area, the import source is getting a shared `chooseFile` for the text and XML dialogs. The tests' checks on `FileStarts` and `FileCaptions` already pin the dialog's start folder and its title, so they cover that without any change here.